Each program finds the game its own way: it reads raw lookup outcomes and prints the lookup's diagnostic to stderr itself. The programs should share one game search that reports where it looked in a single way. The game-lookup header should then keep only what its remaining callers need, with no leftover sub-path names or prefetch plumbing.

Today the game-lookup header declares four sub-path constants (standard addons, Resistance addons, Missions, MPMissions), CampaignsSubPath, the lookups, and PrefetchGamePath alongside TakePrefetchedGamePath and ReadGamePath. I am moving the programs' start-up onto a shared game finder that returns a GameInstall, with its messages going through a Diagnostics sink. After that, the Resistance, Missions and MPMissions constants seem to be used only by the prefix-layout test. That test is meant to prove the real, differently cased folders are reached, so spelling the paths literally there reads better than importing names. kStandardAddonsSubPath has to stay, because a main form still passes it to SetAddonFolder. CampaignsSubPath stays too, since the test still uses it.

PrefetchGamePath concerns starting the Wine registry read early, not the lookup itself, so I will give it a header of its own. TakePrefetchedGamePath stays here, and its comment will point to that header. The test files and the prefetch code that call PrefetchGamePath must include the new header. I still need to grep for any other users of the dropped constants, probably in the editions code. The prefix-layout test should keep checking all four folders plus the campaigns folder.